The plugin ignores the host's transport. When the host starts playback, the sound keeps running from wherever it was, so repeated playthroughs do not sound the same. The plugin should follow the host's transport position and speed and restart its playing patch to match.

Today the URI struct maps atom, MIDI and patch URIs. handleEvent only dispatches atom objects whose otype is patch:Set or patch:Get, so time:Position objects from the host are dropped. run() also reads the active patch once before the event loop. For the transport to matter, I need URIDs for time:Position, time:speed and time:frame. I add them to PluginUris next to the patch URIDs, include the LV2 time header, and map them in PluginUris::map.

The rest sits in the instance code. A position object gets its own handler. run() reads the playing patch again after each event, because a transport start can swap it mid-block. The replaced patch is only installed or freed once run() has finished rendering. A test should send a time:Position with speed and frame and check that the playing patch restarts, and that a patch:Set is still handled.